When a writer passed to the safe file replace throws, the failure is swallowed. The caller gets false and an errno, but nobody learns what was thrown. A failed save then gives no clue, whether it ran out of memory, hit a file system error or tripped over a record that is too long. I want the exception's message written to standard error while the caller still sees an input/output error. I also want it pinned down that the old file stays whole and nothing is left beside it, for both ways of making the file.

Right now `replaceFile` wraps the call to `write(way.path(), way.fd())` in a bare `catch (...)` that only sets `ok` to false. The errno step that follows then turns a zero errno into `EIO`, and the way file is cleaned up with the rest of the failed write. The handling is right, but the message is thrown away. I plan to catch `const std::exception&` and print "writing <path> failed: <what>" to stderr. I want `what()` in the output, and a `catch (...)` has no way to reach it. I would rather keep the report on stderr than add another return channel, since the writers are library saves and the program's own record writers, and callers only look at errno. `fprintf` may itself change errno, so I save errno before printing and restore it afterwards. That way the later `EIO` fallback sees the same value it would have seen without the print.

The test should use a writer that puts bytes into the temp file and then throws `std::length_error`. It should run for both the nameless and the named `SaveWay`. It checks that the call returns false, that errno is `EIO` (probably, because errno is zeroed before the write), that the captured stderr contains the thrown text, that the target still holds its single original byte, and that the folder lists only "kept.bmp". That listing check only passes if the stderr capture helper leaves its file behind nowhere in the folder, and that needs a look. The test file needs `<cerrno>`, `<stdexcept>` and the stderr-capture header.